Every wizard page has its own copy of the same "Weiter", "Abbrechen" and "Zurück" handling. Only the result codes and which back flag gets set differ between pages. The copies can drift apart, and changing the button behaviour means editing every page. I want one shared behaviour that each page only configures.

Today each page's OnCommand gets app::Session() and switches on kButtonNext, kButtonCancel and kButtonBack. Next ends the page with a fixed result. Cancel stores 1 in cancelled and ends the page. Back stores 1 in a page-specific flag such as backFromConnect or backFromReady and ends the page. The only real differences are the three result numbers and the flag. Welcome has no back button. Confirmation checks BackAllowed first. Options and Welcome mix these buttons with their own commands. BootMode also stops its watch for every button.

I'll put a helper in the page support file. It takes a small constexpr description per page: the three results plus a pointer-to-member for the back flag. A member pointer keeps that description constexpr and avoids a lambda for each page. When the back flag is null, Back falls through unhandled, which covers Welcome. The helper returns whether it handled the command, so pages can keep their own default cases.

Page-specific guards stay with the pages: Confirmation's BackAllowed and the IsEnabled(kButtonNext) checks on Welcome and BootMode. BootMode calls StopWatch before the helper. The header forward-declares UpdateSession, and the support source includes update_session.h.

Tests should check, for every page, the exact End value and which flag is set for each button. They should also confirm that Back does nothing on Welcome and that a disabled Next does not end the page.